Long engine computations still run on the GUI thread. During a big NEC-2 run, or while the 3D pattern window computes its grid, the window freezes between polls. Stop only takes effect when the engine pumps messages and checks a global cancel flag. Closing the 3D pattern window mid-computation merely asks the computation to stop, and the window's final close, including writing its settings, happens later. The wanted outcome is that the window stays live during these computations, that Stop ends them promptly, and that closing the 3D pattern window stops the computation, waits for it to end and then closes completely.

Today the 3D pattern form drives its grid source through Pattern3DGridSource, which has a RequestStop hook. In the tests, ForwardingSource passes that hook on to its target. When the form closes mid-computation, it calls RequestStop and hides. The engine call is still on the stack, so the form is not freed and the ini file is not written until that call unwinds. The existing test pins exactly that intermediate state. Cancellation elsewhere depends on a global nec_cancelled flag, set from inside ProcessPendingMessages. Stop is only as responsive as the engine's pumping, and the window only repaints when the engine chooses to pump.

The cause is that the engine shares the GUI thread. I move the computation onto a worker thread and cancel it with a per-call stop token that the engine reads, replacing the global flag. Keeping message pumping and just calling it more often would still tie the window's pace to the engine's inner loops. It would also keep the reentrancy that forces the "closed but not yet freed" state. With a token owned by the form, the grid source no longer needs its own RequestStop, so ForwardingSource drops that override. The engine-backed source probably has to be given everything it needs up front, such as the environment now passed as FreeSpace() to MakeEngineGridSource, rather than reading shared state from another thread.

There are edge cases around close. The form must signal the token, then block until the worker returns, before running its final close. Only then can settings be written and the gate released safely. The program-wide engine gate must not stay busy after a stopped call. Results now arrive asynchronously, so anything that reads the grid right after triggering a recompute has to wait for Computing() to turn false.

The close test should pin that, once closed mid-computation, the source saw its stop, the form reports Computing() false, program_gate is not Busy, the form is hidden and the ini file exists. The step-dialog test has to wait on Computing() before checking captions and call counts. The picture test needs the new MakeEngineGridSource signature.